The parser hands each recognised command to the journal on its own, while ignored-line counts are already collected and handed over once per feed. On a long label stream that per-command handoff is a steady cost. Commands should reach the journal in one handoff per feed instead. The journal's view must not change: the same newest commands, cut to the same length limit, in the same order, and the same total count. This must hold for any number of commands per feed and whatever the capacity, and the journal must stay bounded.

Today `Parser` calls into the journal for every command, and the journal's `recordCommand` keeps the newest `capacity` commands, each cut to `Journal::kMaxCommandText`, and counts every one in `totalCommands()`. I want the parser to gather a feed's commands in a batch it owns and pass them to the journal once at the end of the feed, in the same way `ignoredLines_` and `ignoredBytes_` are handed over now. The journal then needs a way to take a whole batch, and the batch has to come back empty so the parser can reuse it on the next feed.

The risk is that batched recording drifts from single recording, so the test uses the single-command path as the model. A deque mirrors the contract: push each command truncated to `kMaxCommandText` and pop from the front past capacity. The batched journal must match it after every batch. The edge cases I want covered are a capacity of 1, a batch larger than the capacity (7 with 50, 100 with 250), batches of 1, and a batch size equal to the capacity. The command lengths cycle through empty, short, long and over the limit, so truncation runs and the stored text wraps around and outgrows the store. Probably the journal has to drop the older part of an oversized batch without storing it first.

Several batch sizes divide 1500, so the final flush hands over an empty batch, and that has to be harmless. After each full batch's handoff I also check that the batch is empty and that `totalCommands()` equals the number of commands fed. The parser-side changes, with `commandBatch_` and `journalCommand`, still need their own look against the existing parser tests.